Every message written to redirected output currently builds a fresh byte string just to convert it to the ANSI code page. For programs that print many lines, this per-line allocation is wasted work. Converting should reuse storage between writes, and the bytes written must stay the same.

Right now WriteRedirected calls win32::ToAnsiCodePage, which returns a new std::string every time. That string is sized by a first WideCharToMultiByte call, filled by a second, written with WriteFile, and then thrown away. When output is redirected, every reported line pays for one heap allocation. I'll change ToAnsiCodePage to fill a caller-supplied std::string instead: it clears the string, returns early on empty text or a non-positive size, and otherwise resizes and converts. Win32Platform keeps a redirected_ member that holds the buffer, so its capacity carries over from line to line. A thread-local or static buffer inside the converter would also avoid the allocations, but it would hide state. The Platform::ToAnsi override takes the same out-parameter form, so the interface and its other callers probably need a look as well.

Edge cases: text that begins with a NUL, empty text, and a failed conversion must all leave the buffer empty so that nothing is written. A test should check that a long message followed by a short one writes only the short one's bytes, with no stale tail.